Updating an emulator today unpacks the new release straight into its installed folder. When the archive turns out damaged, refused or missing its program partway through, the folder is left as a mix of old and new files. The previous emulator may no longer run, and the user's own files may be overwritten. An update that fails for any reason should leave the engine folder exactly as it was, byte for byte. One that succeeds should replace it whole while keeping the user's files the release does not ship. Archive entry names also need stricter, consistent checking.

Right now `unpack_release` calls `extract_zip` with the live engine folder as the destination. It then lets `locate` pick the executable among the files this archive wrote, and `make_runnable` finishes the job. On failure it takes away what the archive created, but older files at the same names are already overwritten by then. A release that ships `portable.ini` clobbers the user's copy. If a bad entry comes after the program, or a checksum fails, the emulator can be half replaced. The version marker comment admits the folder may end up holding a mix. Cleaning up after writing into the real folder cannot fix this. The real folder must not be touched until the new release is complete.

So I want a `replace_folder(root, build)` helper. It makes a hidden staging folder beside the root, in the same parent, so the final move stays a rename on one file system. It hands that folder to a build callback, which extracts, locates and returns the executable's relative path. Only when the build succeeds does the staging folder take the old folder's place. Everything the release does not ship is carried over first. Folders both sides hold are merged. Wherever the release put something at a name, the release wins, even a file where the old folder had a directory. Files are hard-linked with flags 0, so symlinks stay symlinks. A copy that keeps the mode is the fallback when linking is not allowed. The root's own permissions also need to survive the swap. The marker now gets written into the staging folder, so it always sits beside the release it names.

Leftovers matter. A crash can leave `.gba.kestrova-staging` or `.gba.kestrova-old` behind. Both get cleared before the next attempt. An aside folder goes back into place only when the root is empty, which can only happen where there is no atomic exchange. Removing staging on failure must also cope with a release that made subfolders read-only. I chmod them before retrying `remove_all`.

Extraction needs tightening too, because the staging folder is built from names. Each name should be written from its plain components, and written once. A leading "./" is fine, since archives made with "./" look like that. An inner "//" or "/./" gets refused as an invalid name, and so do control characters. A repeated name is refused as taking the name of an earlier entry. So is a file followed by a folder of the same name, a file followed by a path under it, and a link followed by a folder at its name. ".." and "./../x" must be refused as leaving the folder. A file written through a link the archive itself made should now get the leaving-the-folder refusal, not the generic "Extraction impossible" one.

The install code calling `unpack_release` gets reshaped around this, probably into an `install_zip` that takes the tag and a `Locate`. Its callers still need a look.

The tests should pin down the following. A successful replace keeps the user files, the links (including one pointing outside), modes and the 0750 root permission. The release wins at conflicting names. Nothing is left beside the folder afterwards. A failed build, even one with a read-only folder in staging, leaves the snapshot identical and no leftovers. The extraction cases check each refusal text. At the app level, each refused or damaged update should leave the engine folder byte for byte, the stored path unchanged, and the old script still printing its version.